The highest point reported for a moving body's visibility window is taken exactly at upper culmination. For the Moon, its motion in declination shifts the true altitude maximum off the meridian by minutes, so the reported peak time and altitude are slightly wrong. The window should report the body's actual highest altitude and the time it occurs.

Right now movingWindow starts from whichever end of the interval has the higher limb altitude. It then looks at each culmination time that lies strictly inside the interval and is an upper culmination, evaluates limbAltitude at that exact instant, and keeps it if it is higher. That assumes the altitude peaks on the meridian, which only holds for a body with fixed declination. The Moon's declination changes fast enough to move its maximum off the culmination instant by minutes, so both the best time and the highest altitude come out a little off.

Instead of evaluating one point, I'll search a bracket of an hour on each side of every upper culmination, clipped to the interval, and maximise limbAltitude there by running findMinimum on its negative with a 1.0 tolerance. Within an hour the altitude has a single peak, so a minimum search suits it, and clipping covers culminations just outside the interval whose peak falls inside. I skip the bracket when clipping leaves it empty. A test should check that the Moon's peak time differs from culmination and that its altitude is at least the culmination altitude.